The settings window's pages are only checked for height. Nothing catches a page, or a sub-page or control inside it, that runs past the tab control's right edge or is cut off by its own parent window. Some sub-page areas (ground, sensors and another) are sized a few pixels too wide for the tab control they sit on, so their right edges get clipped. This shows up only once a transceiver is installed and the sub-pages appear. The test of every settings tab should fail when any page or visible control is cut horizontally, in both English and Russian. The oversized areas should shrink so that everything fits.

The test every_settings_tab_can_be_clicked_and_every_page_fits loads the settings and then loops over the english and russian packs. For each pack it clicks every tab and checks that each page's bottom stays within the tab control's client height. It never looks at widths. Also, no sounder is ever installed, so the sub-pages that depend on a transceiver never appear. A sub-page area declared too wide for its tab control (area_width 340 on one, 334 on the ground dialog, tabs_width 340 on the sensor page) therefore goes unnoticed. Yet the tab control's client width is the real limit, and the sub-page sits 3 pixels in from its left edge.

To see every kind of sub-page, I connect real s_gui_sounder_delegates and s_gui_ctrl_delegates to the settings. Then I invoke s_snd_installed_dlgt with one transceiver that has both channels of kind 1 (38 kHz and 120 kHz) and trawl_type 4, so that both trawl transducers show. The delegates have to be disconnected before destroy(), so the settings object does not outlive them while still holding references.

For the width check I write a helper, cut_off, that returns readable descriptions rather than a bool. With EXPECT_THAT(..., IsEmpty()) gtest then prints exactly which control is clipped, by id and class name. The helper does three things. First, it compares the page's position plus its best width against the tab control's client width, which catches a page whose texts need more room than it has. Second, it walks all shown, non-top-level descendants with an explicit stack. For each one it converts the screen right edge into tab coordinates and compares it with the smaller of the tab's client width and the parent's client right edge. Third, for any wxPanel it flags a best width larger than its actual width, which catches sub-pages that cannot lay out their own text.

Hidden windows are skipped, along with their subtrees. That matters because the hidden id_area placeholders and the sub-pages of other tabs must not count. Top-level children, such as popups, are skipped as well. The "+1" on the right edge is there because GetTopRight is inclusive. Running the check per pack matters because Russian labels are longer, and best sizes come from the texts.

Once the test exists it should fail on the current geometry. So the sub-page areas shrink: area_width goes from 340 to 330 and from 334 to 326, and tabs_width from 340 to 333. The sensor page's own test then expects a sub-page window_width of 323 instead of 330. I should check that the resource templates agree with these constants and that nothing else hard-codes the old widths.